The restraint engine and the foreground booster are tied to the engine's own per-process record type. They reach into it directly, and the restraint engine owns resources such as the usage counters and the notification event that the governor should own. This coupling makes the subsystems hard to reuse and test. Each subsystem should work on a neutral view of a process and its own state. The governor should own the shared resources, and shutdown should give everything back uniformly.

Right now the governor hands whole GovernedProcess entries to RestraintEngine::Evaluate and ForegroundBooster::Boost, and those read and write fields like excluded, restrained and over_quota on the entry. The exclusion recheck after a reload lives inline in GovernProcess. A separate ProcessEnded member handles finished processes, and RestoreAll walks the table when OocOn is switched off. RestraintEngine constructs its own UsageCounters and creates its notification event. The Vista check is repeated as a raw major >= 6 comparison. The fix is to have the governor own a UsageCounters instance, created first in Startup, and pass it plus the notification event into RestraintEngine. Each subsystem then receives a ProcessView, and the restraint engine also receives its own RestraintState.

I'll also build a CycleFacts once in PrepareTablePass with total use, foreground pid and the reloaded flag, so the recheck can move into RestraintEngine::Govern. ParentName looks up the parent's name in the table for the view and returns empty when the parent isn't managed. An ended process gets handed to the restraint engine and is marked ended inline, so ProcessEnded on the governor goes away. A GiveBackAll method replaces the scattered undo calls on shutdown. Tests should pin down four things: a reload that newly excludes a restrained process restores it, turning OocOn off gives back every entry, a missing parent yields an empty name, and the counters exist before the restraint engine is constructed.